Nothing today checks how the player behaves when its window is disturbed mid-show. If the window is hidden and shown again, loses focus and gets it back, or is resized, the picture might stop updating, the player might print stray errors, or Escape might fail to end the show cleanly. This should be covered both in a window and in fullscreen. After each event the show has to keep reaching the screen, screenshots have to stay whole, and stderr should carry no player lines other than the screenshot notices. The test has to skip when the data pack or the needed X tools are missing.

The end-to-end tests in this file already cover a full disk and an interrupted ./run. They have helpers for temporary directories (Temp), whole-PNG checks (IsWholePng), shell runs that capture code, stdout and stderr (RunShell), and a HavePack guard. None of them touches the window system. Window events can't be faked from inside gtest, so the work goes to a script, window_events.sh under QB_E2E_DIR. It runs under xvfb-run and uses xdotool to hide, refocus and resize the window. xmessage is probably there to take focus away. The script logs a "presenting after …" line to stderr as each step passes, and "FAILED" when one doesn't.

In the C++ part I check that each tool is present with a small Have helper that runs "command -v", and skip if any is missing rather than fail. I run the script twice. One run passes --window=1. The other passes no flag, because fullscreen is presumably the default. Each run gets its own screenshot directory, named from the mode with its leading dashes stripped. xvfb-run -a could collide with other tests' servers. So I pass an explicit -n derived from the pid, 200 plus pid modulo 20000, which keeps it away from low display numbers. SDL_AUDIODRIVER=dummy avoids needing a sound device.

For assertions, I expect exit code 0 and no "FAILED". All four "presenting after" phrases must appear: the start, hidden and shown again, the focus lost and given back, and a resize. There must be at least four screenshots, each a whole PNG. Every stderr line starting with "quellbrand: " must start with "quellbrand: screenshot ". That catches warnings the player might emit on focus or resize. Stdout must not contain "error".

The script itself has to be written alongside this, with the exact phrases the test looks for. Escape has to be sent at the end so that a clean exit code shows the show ends well. The player probably has to be able to write screenshots into the given directory and report each one on stderr. How that is triggered still needs a look.